Several source and test files have lines running past the column limit the project's formatter enforces, and in places layout differs from what the formatter would produce. The code should be brought into line with the formatting style without any change in behaviour.

In this file, the `CMesh<float>::Separate` signature with its two vector-of-vector parameters runs onto one over-long line. So does the range-for inside it that walks `e->pFace` and `e->pAcross` as a braced list of `const SFace*`. Neither has anything wrong in logic. They just do not match what the formatter emits. The same kind of drift shows up in the sibling mesh sources and tests: long signatures, casts and conditions left unwrapped, a trailing comment misaligned, and a short `Square` helper spread over several lines where the style puts it on one.

I would rather rerun the formatter over the affected files than hand-wrap each line, so the layout matches the configured style exactly. The only care needed is that the edit stays purely whitespace. The braced initializer list in the range-for must keep its two elements and its casts, and no token should move between statements. There is nothing new to test. The existing mesh tests should pass untouched, and a formatter check over these files should report no differences.